Every time the notebook-page layout is requested, a full layout planner is built, even when a plan for the same scene, window, settings and text heights is already cached. Its only use on that path is to supply the set text heights for the cache key. The planner also depends directly on the drawing canvas. I want the cache lookup to work out the two set heights (names and tick numbers) on its own, and build a planner only when a new plan is actually needed. That planner should work from exactly the heights stored in the key, so a cached plan always matches its key.

Right now `tGSzene::HeftPlan` starts by constructing a `TPlaner` from the scene and the optional `TZeichenflaeche`. The constructor converts `Namenhoehe` and `Zahlenhoehe` to logical units with `InLogisch` and asks the canvas, if there is one, for `GesetzteSchrifthoehe` of each. Those two results go into the `THeftPlanSpeicher` key through `NamenGesetzt()` and `ZahlenGesetzt()`. The lambda given to `Holen` then calls `planer.Planen()` on that same object. So a planner is created on every call, cache hit or miss, and the plan's inputs are coupled to the key only because they come from the same object.

The planner has no real need to know about the canvas. It uses the set heights in one place: the label placement loop maps a wish's `w.Hoehe` to the height the canvas actually uses, to estimate text width. It also keeps the unset logical heights `namenhoehe_` and `zahlenhoehe_`. These are used when labels are requested and as the values that loop compares against. Both can be recomputed from `a_` at the point of use, because `InLogisch(a_, ...)` depends only on the mapping the planner already holds.

I will compute the two set heights in `HeftPlan` with a small helper. It converts a world height to logical units and passes the result through the canvas when `flaeche` is non-null, or returns the logical height unchanged otherwise. These values go into the key. The planner is then constructed only inside the `Holen` callback, with the plain integers taken from `schluessel.NamenGesetzt` and `schluessel.ZahlenGesetzt`. Reading them back from the key, not from the local helper, makes the plan use exactly what it is cached under. I could keep passing the canvas pointer and only move construction into the lambda. That would still leave the key computation and the plan's inputs on two separate paths, and the planner would still be tied to the canvas type. Integers are simpler.

Behaviour should stay the same. Label placement still picks the set name height when `w.Hoehe` equals the logical name height, checks the tick-number height next, and otherwise uses `w.Hoehe` as it is. If the two logical heights happen to be equal, the name branch still wins, as before. With a null canvas, both set heights equal the logical ones, also as before. The key fields and their order do not change.

Other code needs a check. The key type must expose members named `NamenGesetzt` and `ZahlenGesetzt` for the lambda to read. It is aggregate-initialised in the order used here, so that is probably the case already, but I will confirm it. Any other place that builds a `TPlaner` with a canvas pointer, or calls the removed accessors, must switch to passing the two heights. The members `namenhoehe_` and `zahlenhoehe_` go away, and `namenGesetzt_` and `zahlenGesetzt_` remain.

A test should check the following. A second `HeftPlan` call with the same canvas returns the same cached pointer. A canvas that reports a different set height for names or tick numbers gives a different key and a fresh plan, with label widths based on that height. Calling without a canvas works and falls back to the logical heights. A layout snapshot from before and after should match for an ordinary scene.